The equality entry point for the Python bindings handles six record types (game state, actor, monster ability deck, monster actor, monster instance, player actor). Each type has its own copy of the same lookup-and-compare block. The copies are easy to get out of step, and adding a seventh type means pasting yet another block. I want the dispatch collapsed so that each record type is a single line. Behaviour must not change: two records of the same type compare by value, and anything else yields NotImplemented. It should stay obvious how to add a new type.

Right now `equal(a, b)` is an if/else-if chain. For each record type it calls `nativeOf<T>(a, type)`. If that returns non-null, it fetches `b` the same way, sets `known` to whether `b` resolved, and sets `same` to `known && *x == *y`. The final else sets `known` to false. After the chain, an unknown result returns `Py_RETURN_NOTIMPLEMENTED` and a known one returns `PyBool_FromLong(same)`. All six branches are identical apart from the C++ type and the `Types` member (`t.state`, `t.actor`, `t.deck`, `t.monster`, `t.instance`, `t.player`). That repetition is the whole problem.

I'll move the per-branch body into a small template helper. It takes `a`, `b` and the swig type, and writes through references to `known` and `same`. It returns true when `a` is that type, so the caller can chain the helpers with `||` and short-circuit on the first match, which keeps the same order as the current chain. I considered a table of function pointers or a variadic fold. Both are heavier than needed for six fixed entries. The `||` chain keeps each type on one line and reads top to bottom like the old code. The expression's value is unused, so I cast it to void.

Defaults matter. `known` has to start false, because "no helper matched" now takes the place of the old else branch. `same` starts false. When `a` matches a type but `b` does not, the helper still returns true, so the chain stops and `known` stays false. That gives NotImplemented, as it does today. Order also still matters where types overlap. Actor comes before MonsterActor and PlayerActor, so whether `nativeOf` accepts a derived object as an `Actor` decides which comparison runs. I'm keeping the existing order exactly so that this does not change. Whether `nativeOf` resolves subclasses that way is probably worth checking separately.

Nothing else should need to change. Tests should check that equal and unequal records of each of the six types give True and False. They should check that mixed-type pairs, and pairs where the second object is not a record, give NotImplemented. A test comparing a monster actor with a player actor would pin down the current behaviour for the overlapping types.